A damaged text field whose bytes begin with the UTF-8 mark byte but do not go on as valid UTF-8 reads back as Western text. Writing that same text back today changes its bytes and can overflow the field. Such text should be stored back in its original bytes, so that reading, showing and saving again still fits.

Right now `EncodeStoredText` keeps the Windows-1252 bytes only when they are empty or their first byte is not `kUtf8TextMark`. Otherwise it writes the mark followed by `text.toUtf8()`. The reader, as the `ShortString` test shows, turns bytes like mark, 0xE9, 'x' into "\u0081éx", because what follows the mark is not UTF-8. When that text is written back, its Western form starts with the mark byte, so it takes the marked UTF-8 path. Every U+0081 and é then grows to two bytes, and a full field of 0x81 bytes can no longer fit.

The Western bytes only need refusing when they would be misread, that is, when everything after the leading mark byte is valid UTF-8. So I add a small helper, `IsUtf8`, that uses a stateless UTF-8 `QStringDecoder` and checks `hasError`. I apply it to the Western bytes after the first one. A lone mark byte leaves an empty tail, which counts as valid UTF-8, so it still goes the marked way. Tests should cover a short odd field that round-trips byte for byte, and a 120-byte field filled with 0x81 that still fits and reads back the same.